A partial-content fetch reports only which byte range it delivered. Callers cannot tell where that range begins inside the delivered file, so they cannot locate the bytes they asked for. The completion should report that offset along with the range. Separately, the deployment-environment user-info helper belongs with the provider globals, not in the dummy provider.

Today the partial-contents completion passes a plain fp::ByteRange. Every implementer and every caller has to move to fp::DeliveredRange, which carries the range plus a fileOffset. That includes DummyProvider, ExtensionCalls and the test lambdas. DummyProvider only refuses, so it passes a default-constructed DeliveredRange alongside cannotSyncError_. The content-fetch test unpacks delivered.range and delivered.fileOffset, and its fileOffset defaults to -1 so that "never set" stays distinguishable. I also have to check what DeliveredRange's default offset is, since the refusing path relies on it. A content-fetch test should assert the offset the real provider reports, not just the range.

deploymentUserInfo currently lives in the DummyProvider source, and that is the only reason it includes base/BuildInfo.hpp. It isn't dummy-specific. I'm moving it next to FileProviderGlobals, declaring it in that header and putting the BuildInfo include in the globals source file. DummyProvider then keeps only its refusing behaviour. Anything that calls deploymentUserInfo probably needs to include the globals header now, and that is worth checking.